Two things go wrong when the GUI drives a stream while the recorder is slow or busy. First, the playback calls (going to playback, changing speed, stepping frames, asking the time or the activity graph, going live, closing playback) hand their request to the proxy while the stream's context lock is still held. A receiver that reacts to the post and reads the stream's contexts from another thread then blocks, or deadlocks. Second, a held e-PTZ zoom key stops stepping, and stops being shown, whenever the proxy thread is waiting on the recorder. Requests should be posted with no context lock held. A held key should keep stepping at its own pace, and each step should show on the last picture, whatever the proxy is waiting for.

In `goPlayback(speed, time, seek, tile)` the `contextLock` is taken at the top and held to the end. That span covers the call into the stream owner, which posts its request to the proxy by emitting a signal. A directly connected receiver therefore runs under our lock. If it waits on another thread that calls `playbackContextList()`, which takes the same lock, nothing moves. The fix I want is to scope the lock to the mode check on `currentContext` only, then ask the owner with no lock held. The other playback entry points probably follow the same shape and need a look one by one. The alternative would be to make the proxy's posting always queued, but that changes the proxy's contract for every receiver. Keeping our own critical sections short is the local and honest fix.

The e-PTZ problem has a different cause. The step timer is a child of `ZeloEPTZSettings` and lives on the owner's thread. The crop render is hooked up in `doStartStream` through the old string-based connect to `eptzIssueRenderFrame`, so it also runs there. When that thread sits in a blocking exchange with the recorder, neither the timer nor the render gets a turn.

My plan moves the timer onto its own "ePTZ steps" thread. Each step is connected directly to a new `eptzStepped` on the stream, which only sets an atomic flag. The stream's `run()` loop exchanges that flag at the top of each pass and re-renders the last picture with the new crop. The owner thread is then never involved. This also makes the connect and disconnect bookkeeping in start and stop unnecessary: the connection is made once in the constructor. `doStartStream` clears the pending flag, so a step taken while stopped shows with the next picture.

There are lifetime edges to handle. A timer may only be stopped on its own thread, so the thread's `finished` signal stops it directly. `endStepping()` quits and waits for the thread, and it marks the stepper as started so that a later press takes only its first step. The stream's destructor calls it right after `endRunLoop()`, so no step can wake a loop that is gone. The test recorder needs a way to sit on an answer while keeping the connection open. I'll add `holdReplies`, `releaseHeldReplies` and `heldReplyCount`, which make the reply as usual, stash it with its connection, and report a stall.

For the lock test, a directly connected receiver on `requestPosted` reacts only to posts from the test thread. It calls `playbackContextList()` through `std::async` and records a failure if that does not finish within ten seconds. The future is declared before the receiver so it outlives the emission, and the receiver is declared after the state its lambda uses so the connection ends first. I check the set-up `goPlayback`, then run each context call in an order that leaves the context current for `goLive`. Each call must have posted at least once and must leave the contexts readable.

For the stepping test, I raise the channel's I/O timeout so the proxy really waits, and restore it in a guard. I hold `backup_get_recorded_days` and request the dates. With zoom-in held, I expect at least eleven steps and five more frames while exactly one reply is still held and no dates have arrived. After the release, releasing the hold delivers exactly one reply, the dates arrive, and video continues. The crop must equal what it was at the key release and must be inactive. `x1` must equal twice the step count, which proves that every stored step was announced exactly once and nothing stepped after the release.